When an asset is loaded, each audio track records only its codec name, sample rate and channel count. It does not record when the sound begins. Files whose audio starts later than the picture, or after a gap at the start, are therefore treated as if the sound started at zero. We need each audio track to carry its real start offset so playback and editing stay in sync.

Right now `BCAsset::load` walks the streams and appends an audio track built from the codec name, `par->sample_rate` and `par->ch_layout.nb_channels`. Nothing reads `stream->start_time`, so any delay in the audio is lost. I'll compute the start in seconds from `start_time` and `time_base`. I'll make it relative to the container's `start_time`, because many files put a nonzero base timestamp on every stream. Using the absolute value would then shift every track, not just the late ones.

There are edge cases. When either timestamp is AV_NOPTS_VALUE, the start falls back to zero, or the offset is left unadjusted. A negative result, from audio that begins before the container start, is clamped to zero. A non-finite value, for example from a zero time base, also becomes zero. The audio track struct needs a new field for this value, and consumers of it probably need a look.

Tests should cover three cases. A file with delayed audio should report the delay. A file with an offset container start should report zero for tracks that are aligned. A stream with no start time should report zero.